The tone-fitting helper in this test file is much heavier than a test helper should be. To measure one sinusoid's amplitude and signal-to-residual ratio, it builds and solves a 3×3 system of normal equations by hand-written Gaussian elimination. That is hard to read and hard to trust, and it divides by pivots that can vanish at some frequencies. I want a short, obviously correct way to get a tone's amplitude and SNR from a block of samples, with the same return values, so the tests that use it stay the same.

Today fitTone accumulates cos², sin², sin·cos, the plain sums of cos and sin, and the y-weighted sums. It then solves for a cosine weight, a sine weight and a DC term, using elimination without pivoting and back-substitution. The residual is y minus the model minus the fitted DC. That is thirty-odd lines of linear algebra inside a test. The elimination also divides by diagonal entries that go to zero when the sine column is all zeros. At half a cycle per sample, sin(π·i) is zero for every i, so the result would come out as NaN rather than a number.

I would rather drop the general least-squares solve. First take the mean off the samples. Then project onto cos and sin with the usual 2/n scaling, so a is the cosine weight and b the sine weight. The amplitude is hypot(a, b). The SNR compares the model's energy with what is left after subtracting both the mean and the model. A small lambda gives the phase for sample i, so both loops share one definition of the angle. Nothing divides by a data-dependent quantity, so the degenerate cases cannot produce NaN. The floor of 1e-9 on the residual stays.

The cost is that projection matches the full least-squares answer only when the window holds a whole number of cycles. Otherwise the cos and sin columns are not quite orthogonal to each other or to the constant, and a little leakage biases the amplitude and the SNR. With the block lengths these tests probably use, that bias should be small compared with their tolerances, but I need to check it. This matters most for the peak search that follows, which calls fitTone at frequencies off the bin centres near a guess. Projection is smooth in frequency, so the argmax should still land in the same place.

Nothing else in the file has to change, because the Fit struct and the function signature stay the same. I will update the comment to say it is a projection after removing the mean, not a least-squares fit. The check is that every test using fitTone or the peak finder still passes with its current thresholds. If one becomes marginal, that points to the window-length leakage, and I would look into it rather than loosen the threshold.